The main menu's list and turnover entries do nothing useful today. Selecting the period, the six invoice lists (issued, completed and unpaid, each in forint and in foreign currency) or the product and customer turnover reports only brings up a "not yet" notice. Users need these items to open the matching list or report, and the period item has to let them choose the date range those lists use. Without this they cannot review invoices or turnover from the menu, which is the main reason for having a reporting menu.

Right now MenuItem57Click, which is the period dialog entry, calls notYet(). So do MenuItem48, 49, 50, 12, 45, 51, 44 and 52, which are the list and turnover items under the "Lists and turnover reports" heading. Nothing gets through to real screens. The pieces behind them are being built alongside this work. There is a date-range dialog, Tdatumtolig, with year, month, quarter, payment-method and bank controls. There is a turnover module that builds SQL over both the forint and foreign-currency item tables. There is a QueryRowSource that feeds report rows. The menu file itself only needs to send each click to the right opener.

I am keeping the menu handlers to one line each and calling a shared listwindows layer, declared in invoicing/ui/InvoiceListWindows.h. Each handler passes `this` as the owner, plus a kind value: invoicelists::Kind for the six invoice lists and turnover::Kind::Products or Customers for the two reports. I don't want to build the windows inside Tfomenu. One entry point per family with a kind parameter keeps the menu easy to read and keeps the forint/deviza logic in one place. The period item calls listwindows::setPeriod(this). I expect that to go through the single dialog instance, so the lists and reports all read the same range, but I still need to check that in the listwindows code. The mapping has to be exact. MenuItem12, 45 and 51 are the deviza variants of issued, completed and unpaid. MenuItem44 is products and MenuItem52 is customers.

Apart from the new include and these handlers, nothing else in this file changes. A test should drive each menu slot and check that it opens the expected kind of list or report instead of the notYet path. It should also check that choosing a period and then opening a list or report uses that range. For turnover, the range should be inclusive of the closing day for both forint and foreign-currency items.